Two forum-monitor tests do not check enough, and one of them is flaky. The nginx poll test reads nginx's access log right after the last poll. nginx writes each line only after it answers, so the last lines are sometimes missing. That test also only looks for the ETag somewhere in the 304 line. It should confirm that both validators of the 200, the ETag and the Last-Modified, are sent back in the right headers. Separately, nothing checks that copies which lose the site at the same moment spread their retries rather than all coming back together.

Start with the nginx test. It takes the log with `lines_of(env("PELIKANT_NGINX_LOG"))` immediately after the polls and asserts `log_start + 4` lines. nginx appends a line after it has sent the response, so the client can finish reading before the line is on disk. That is a race, not a logic error. A fixed sleep would only narrow it. I will re-read the log every 10 ms until it has `log_start + 4` lines or 5000 ms have passed. The existing `ASSERT_EQ` on the size still reports a real shortfall once the wait gives up.

The ETag check is weak. It searches the whole 304 line for the quoted, escaped ETag. That would pass whichever quoted field happened to hold it, and it says nothing about If-Modified-Since. I want each field compared exactly. In the log format the quoted fields come in order: If-None-Match, If-Modified-Since, then Last-Modified. Splitting each line on `"` puts them at indices 1, 3 and 5.

The checks follow from that. The 304 request's If-None-Match must equal the ETag as received, including nginx's weakening when it compresses and its `\x22` escape for quotes. The 200's Last-Modified must not be `-`, which shows nginx actually sent one. The 304 request's If-Modified-Since must equal that Last-Modified byte for byte. This pins down that the poller echoes both validators unchanged.

Logging Last-Modified means the nginx `log_format` used by the test setup has to gain the sent Last-Modified header between If-Modified-Since and Accept-Encoding. I still need to check that configuration. The comment above the parsing should also list the new field, and say why the test waits for the log.

For the schedule, `WaitsAfterFailures` covers `backoff_ms` with fixed random inputs but not the real handler path. I will build 20 independent `CHandleNexum` instances, each with its own `CFakeView`. I will give each a `CNotificationDownload(1)`, a failed connection, and compute `schedule().due_ms()` minus the tick count taken just before. Each wait should be 120000 ms within ±12000, the ±10 % jitter, plus 1000 ms of slack for a busy machine between reading the clock and scheduling.

Checking the range alone would pass if every copy drew the same value. That is exactly the lockstep case, for example if each handler seeded its random source identically. So the spread between the minimum and maximum, taken with `std::minmax_element`, must exceed 1000 ms. Twenty draws over a 24-second window make a false failure very unlikely. If the handler's randomness is shared or seeded the same way per instance, this assertion will catch it, and the seeding then needs fixing. The test needs `<algorithm>` and `<cstdint>` for `std::int64_t`.